Messages posted with the command-line tool `vtbase post` do not match what the editor writes. Echomail goes out with no tear line and no origin line. `--reply-to` stores a number, but the parent's MSGID is not used as the REPLY kludge and the two messages are not linked. The tosser gets no export-list entry, no echotoss log line and no semaphore. Posting into a missing JAM area also fails because its folder does not exist yet. Scripted posts should come out like editor posts, and there should be a way to post text that is already complete.

Today `post` checks its options, fills the header from them, reads the body from standard input, converts the charset, adds control lines, writes the message and prints the new number. For echomail it writes the body exactly as read, so the test expects "Hello\rthere\r" with nothing after it. The only thing `--reply-to` does is set `h.replyTo`. The REPLY kludge comes only from `--replyid`, and nothing touches the parent message. After the write, nothing runs that the editor would run, so the tosser never finds out a message was written. Once it does, a test in the TUI suite will have to delete `echomail.now` and `netmail.now` from the demo run, since the demo mail is posted with vtbase.

For the tear and origin lines I want to reuse the editor's choices instead of inventing new text. `chooseTearline` and `chooseOrigin` from the line-choices header already give the area's lines. If the origin comes back empty I fall back to `kProgramTitle`, and the address in the origin line is `formatAddress4D(h.origAddress)`. A body that already ends with " * Origin:" keeps its own lines. A new `--raw-text` flag, stored as `rawText` in the options, skips the addition completely for scripts whose text is already whole. The lines have to be added before `convertCharset`, because they must be translated together with the body. The help text needs to describe both rules.

For replies, the parent has to be read before `h.clear()` wipes the shared header. I map `*options_.replyTo` through `numberToIndex`. If that gives 0 or `readWholeMessage` fails, I stop with a clear "no message N" error instead of writing a dangling reply. `--replyid` still wins over the parent's MSGID, and both are cut to `kMaxKludgeValue`. Linking needs the new message's number, so `linkReply` runs after the write and after `releaseMessage`. If linking fails, the message already exists, so it should only produce a warning. That is also why printing the number moves to the end.

The tosser notices come from `afterSave`, the same routine the editor uses. It needs area settings to name export lists and log files. An area given with `--type` has no configuration, so I run it only when `configFile` is set. A failure there is a warning too, since the message is already saved.

Separately, a JAM post into an absent base fails because the JAM code does not create its directory, while the *.MSG and Squish bases make their folders themselves. Before `open()`, for `post` on a JAM area whose base is absent, I call `makeBaseFolder` and report a base error if that fails. The reading commands keep their current behaviour of creating nothing.

For tests, the JAM post test should expect the tear line and the origin line with the 4D address. The path test should add "jam" to the types that get their base and folder made. Tests still worth adding: a `--raw-text` post stays byte-for-byte, a text ending in an origin line gets no second one, `--reply-to` on a missing number fails, and a reply takes the parent's MSGID as REPLY and leaves both messages linked.